When a library holds a very deep chain of categories, where each category is the parent of the next, the scope picker gives every row a run of dots as long as its depth. A chain tens of thousands of levels deep then needs memory quadratic in its length and may stall or exhaust memory. Loading should cost time and memory linear in the chain, and shallow trees should look the same as today.

Today AppendScopeRows builds each scope label by starting from the prefix and appending ".." once per level of category.depth, then adds the name. With N levels the total label bytes grow with N², so a 20,000-level chain means hundreds of millions of dot bytes. The cause is the unbounded indentation, not the walk itself. I will cap the dots at a constant number of levels, kMaxScopeIndentLevels, and build the string in one piece from std::string(dots, '.') with std::min. Deep rows all share the same maximum indent, and shallow rows keep exactly today's labels. Capping the depth in the model instead would lose real structure that the id_lists still need. Those id_lists still append each child id to its parent's row, and that stays linear in a chain.

The test inserts a 20,000-level chain with one recursive CTE into class. It checks that there are kLevels+1 rows and that the summed label bytes stay under 300 bytes per level. It also checks that a shallow row such as "..c2" is unchanged and that the deepest row carries exactly 2*kMaxScopeIndentLevels dots. The constant needs to be visible to the test, probably from the category tree header.